Importing map objects handles transformation failures badly in two ways. When a district's coordinate system cannot be transformed at all, every object in that district gets its own error line and an origin placeholder, and the import carries on. It should instead stop the file with the catalog's message. When the transformation turns a finite vertex into non-finite numbers, the object must still fall back to the placeholder while the file continues, but the error has to say which object it was. That includes block-level objects such as bounds and zones, which have no cadastral number of their own.

At present TryTransform sorts exceptions in a fixed order. It rethrows EKorvanHostError and EAbort, and it turns any other Exception into anError. After that it clears the host contour and restores the saved parts. The catch-all is the problem. A transformation that cannot be prepared for a district is an ordinary Exception too, so it gets swallowed object by object. WriteTransformed logs it each time and writes a placeholder each time. A file whose district is broken therefore produces a wall of identical errors instead of one clear stop.

The change I want reverses the default. Only one failure stays local to an object: a vertex that left the finite numbers, which is ETransformedVertexNotFinite. I catch that exception alone. Everything else propagates, including preparation failures for the district, so the host-error and abort rethrows are no longer needed. Ordinary per-point failures still arrive through HasErrors and LastError and keep the placeholder path unchanged. That is also why the test transformation now sets FLastError instead of throwing ECoordinateSystemError. I considered adding one more catch for the preparation error and leaving the catch-all in place. I rejected it because the catch-all would keep hiding whatever next turns up. Listing the single recoverable case is more honest.

To name the object, TryTransform needs a key. I format the overflow message as Объект "key": followed by the exception's message. The key travels down as a std::string_view through WriteTransformed and TransformContour. WriteGeometry already receives the cadastral number, so it passes aKey as both the district key and the object key. TransformContour serves objects keyed by their block's number, so it now takes a separate aKey. The block item writer passes anAccountNumber there. The other callers of TransformContour, for bounds and zones, also need a look and must pass a meaningful key. AddTransformedVertex has no object key and passes an empty one. If a single point ever overflows there, the message would read with empty quotes. That is a small oddity but not worth more plumbing now.

There are edge cases around what stays written. On the overflow path the contour must be cleared and the saved parts restored, exactly as on the LastError path. In append mode nothing from this contour may linger, and a previously empty contour must end up holding only the origin placeholder. A preparation failure now escapes before the restore step runs. That is acceptable, because the whole file ends. Callers wrapping steps in AsCritical will likely relabel the error as critical, and the test should confirm the catalog's message still comes through intact.

The header comments need updating. WriteGeometry should say that an overflowing vertex counts as a failed transformation, and that a district whose transformation cannot be prepared raises. TransformContour should say that its error names the object by aKey.

The tests should pin down two things. First, a square at X 950 overflows in the test transformation. WriteGeometry should return false and leave exactly one origin vertex. The error list should grow to three entries, and the new entry should contain Объект "50:01:0000001:3" followed by the vertex text. The importer bounds should still cover only the good object. Second, a per-district transformation whose district maps to a broken system should still transform objects of other districts. For the broken district, WriteGeometry should raise ECoordinateSystemTransformerError carrying the catalog's own message, and no per-object error should be logged.